The small units key label ("µg °' = microgram retinol equivalents mg °² = milligram alpha tocopherol equivalents.") currently wraps wherever the width happens to break it. That makes the key hard to read. Each marked unit, such as "mg °²", should begin its own line so the key reads as one entry per line, as the design intends.

Right now makeLabel sets word wrap and alignment and fills the text from designText or designContent. Nothing tells the label that certain marked units should start a fresh line. The design text also pads the unit key with runs of spaces to push entries onto new lines, and that only works if the font metrics happen to match. I'm adding a per-control flag, markedUnitsStartLines, to ControlDesign and setting it on this one label in the design. makeLabel then passes it through to the label via setMarkedUnitsStartLines. I'm doing it this way rather than rewriting the design text with explicit newlines, because it keeps the stored text faithful and puts the line-start rule in the label widget, which probably needs that setter added or checked.

Separately, buildControls will call relateControls(created), from the new layout_relations header, after lowering the line controls and before working out tab order. What it does still needs a look. A test should pin down that with the flag set, every "mg °²"-style unit begins a line. It should also show that labels without the flag wrap exactly as before.